Today the main window's grids only react to Enter in the new-names grid. Users cannot paste a column of names from the clipboard into the new-names grid with Ctrl+V, or copy cells out of either grid with Ctrl+C. This makes bulk renaming from an editor or spreadsheet tedious.

At present the header declares NameGridKeyDown taking only an int key code. The event filter passes in the key of any key press on NameGrid, and Enter triggers moveNameGridDown. A bare key code cannot tell Ctrl+V from V. So I am changing the signature to take the QKeyEvent and using matches() with QKeySequence::Paste and Copy, which follows the platform's bindings. I am adding ReadGridKeyDown for copy-only handling on ReadGrid, which also needs the event filter installed on it. The class needs a forward declaration of QKeyEvent.

Pasting goes into the new-names column only. It is skipped when the model isn't editable or the grid is disabled. It starts at the current row, or at row 1 if nothing is current. Lines past the last row are dropped, and row 0 with the captions is never written. Copy falls back to the current cell when nothing is selected. Tests should pin the truncation at the last row and the clamp of firstRow to 1.